When the SQL authentication database method (number 12) runs through the component bridge, whether the login counts depends on a "last change of user succeeded" flag that lives on the language context's host owner, not on the process itself. That ties the answer to whatever shares that owner rather than to the process that ran the method, and it gives no answer at all when the running process has no language context. The login should count only when the method, in the process serving the call, changed the user successfully. A call made outside any language process should report not authenticated.

Right now `CBQ7MethodExecutor::Execute` clears the flag through `context->SetAuthentication(false)` before running method 12. Afterwards it fails the call with `kBridgeErrNotAuthenticated` unless `context && context->GetAuthentication()` is true. The flag is `fAuthentication` on `GetParentOwner()`, which is host-context state. My reading is that other processes probably share that owner, so a successful "Change current user" in one process could be read by another. I also need to know when `context` is null: the reset is skipped and the check always fails, however the method actually behaved. The question really belongs to the process, so it should be keyed by the process.

I'll keep a mutex-guarded set of process unique IDs at file scope, reached through free functions `SetProcessAuthentication` and `GetProcessAuthentication`. They look up the caller with `GetCurrentQ7Task()`, and a caller with no current task reads back as false. Keying on `GetUniqueID()` instead of the process number matters, because unique IDs are never reused: an entry left by a process that has ended cannot vouch for a newer process. The lock is needed because the writers run on different processes. With this, the executor no longer needs the context for authentication, though it still fetches it for the steps around the run. I'll delete `SetAuthentication`, `GetAuthentication` and `fAuthentication` from `VDBLanguageContext`, and declare the new pair in the bridge header with a comment that states the contract. The "Change current user" command has to call the setter with its outcome. Its file will need the current-process header, and that call site still needs checking to be sure it writes on both success and failure.

On testing, the cooperative-process test should keep showing that one process serves several method-12 calls in a row. Each call must start from a reset flag, so an earlier success cannot make a later failed login count. A method that never changes the user must still give `kBridgeErrNotAuthenticated`, and the user ID must still be reported for calls that did not fail to execute.